The fuzz check for quote lines never exercises how upcoming bars are dated. The chart extends the series past the last quote by repeating the spacing between the final two rows, and odd input could produce invalid dates or empty date text there. The harness should cover that projection for the last rows of each input, so bad timestamps in the data surface as fuzz failures.

Today checkQuoteLine walks the lines, then checks the statistics values (x.iP, x.iM) and that the KEEP table still has one row. Nothing projects future bar times. I want to mirror the projection: take the last two lines, split them with textfile::splitCommas, and read the date/time from fields 0 and 1 of each with market::readDateTime. The final line also carries a second date/time in fields 18 and 19. The interval is the milliseconds from the second-to-last timestamp to the last one. I step both the main and the field-18/19 timestamps forward by that interval four times. After each step I assert both are valid and that the formatted text, the date part of one plus the HH:mm of the other, is not empty.

The guards matter. I need at least two lines, at least two fields on the older one and at least twenty on the last. Any unparsed timestamp skips the block rather than failing, because unparsable input is not this check's concern. A zero or negative interval is allowed. The assertions then pin down validity after the arithmetic, which is where huge intervals could overflow the date range.